The replace command accepts only --mips keep or --mips regenerate, and the user has to pick one. The add command already takes --mips auto. Replace should also have an automatic mode that decides sensibly on its own, so users don't need to know which choice suits a given texture.

The command table lists replace with the usage text "--mips keep|regenerate". The add entry already advertises "--mips N|auto", so auto is a known idea in this tool. For replace, auto should probably regenerate mipmaps when the target texture already has them, and otherwise leave the chain as it is. I'm not inventing a separate flag for this; a third value on the existing option keeps the interface consistent with add. Whether auto becomes the default when --mips is omitted still needs a look in cmd_replace's argument parsing, and that choice should match the help text.

The usage string in k_commands is only documentation. The real work is in cmd_replace, which must accept "auto", map it to an internal mode, and still reject any other unknown value with an error. Tests should cover auto on a texture with mipmaps and on one without. They should also confirm that keep and regenerate behave exactly as before and that an invalid --mips value still fails.